The UI source files follow no single layout. Includes are in arbitrary order, namespace braces sit on their own line in some files and not others, and trivial one-line bodies are spread over four lines. Bring the files into one consistent, mechanical style so reviews stop catching layout noise. Behaviour must not change.

In this file the includes list foundation/ui/EditorWindow.h ahead of foundation/Messages.h and foundation/OperatorLog.h, so they are not in plain alphabetical order by path. namespace velk puts its brace on the next line. Frm_czyrz::open and Frm_czyrz::find are each a single statement spread over four lines. The other UI files show the same inconsistencies. I want rules a formatter can apply and check, not per-file taste: includes sorted lexically by full path, attached braces for namespaces, short function bodies collapsed onto one line when they fit, and long calls wrapped at a fixed column limit. Seen from the other files, that limit is probably 100.

I am not hand-editing one file at a time. The same rules go across every file in the project in one pass, so nothing drifts again. The risk is low because only whitespace, brace placement and include order move. Reordering includes could matter if a header is not self-contained, so a full build is the real check. A formatter dry run over the tree should then report nothing.